"Создать документ" and the "Добавить новый" entry in the documents list now open a template chooser before any editor appears. The main-window command tests still expect the editor to open at once, so they no longer match the program. Nothing tests creating a template, starting a document from one, or editing a template through the chooser. The tests should follow the real route through the chooser and cover all three template roads. They should also wait until an editor has actually finished setting up, not sleep for a fixed time.

Today the tests trigger `actionCreateDoc`, or emit `documentClicked(-1)` on the documents table, and then go straight to `openedEditor()`. That helper hides the editor, makes it non-modal so the `ModalAnswerer` only sees message boxes, shows it again, and then sleeps with `QTest::qWait(250)`. Once the create command puts a chooser in front of the editor, that sequence finds no editor. The 250 ms sleep is also a guess. On a slow machine the form may still be filling when the test starts typing. On a fast one the time is wasted.

For the chooser I want two small helpers, not something built on the answerer. The chooser is a real dialog with a template list and several buttons, not a box with a single answer. `openedChooser()` returns the one visible chooser among the main window's children, or null. It must first flush posted `DeferredDelete` events, because a chooser that just closed can still sit in `findChildren` until its deletion runs. Requiring exactly one chooser also catches a command that accidentally stacks a second one. `clickInChooser(name)` finds a button by object name, clicks it with `QTest::mouseClick`, and then checks that no chooser is left. It also checks that the chooser is `Qt::ApplicationModal`, so the user cannot reach the main window behind it. The test looks for the chooser right after `trigger()` returns, so the chooser is probably opened without a nested event loop. I should confirm that in the main window code.

The fixed sleep goes away in favour of a shared wait that returns once the edit dialog is set up. The document edit dialog tests and a full-disk test need the same wait, so I will put it in a common test header and not copy it into each file. In `openedEditor()` I use it exactly where the sleep was.

Both existing tests that create a document now go through the chooser and press `pushButtonCreateEmpty`: `createSaveListAndPrint`, and the "Добавить новый" path in `editFromTheListRefreshesTheList`. After that they expect the same editor as before, and I update the comment on the id -1 path to match. Templates are kept out of the documents list, as `newTemplateStaysOutOfTheList` already shows.

The new test walks all three roads, each starting from "Создать документ":
- `pushButtonNewTempl` opens an editor titled "Реактирование шаблона". I fill in a name and a profession, save, and note the record id.
- Reopening the chooser must list exactly that one template, by its `fio1` text. Selecting it and pressing `pushButtonCreateWithTemplate` must open a separate editor titled "Выдача документа". The profession is carried over and `lineEditFio_1` is empty, so the template name does not leak into the document.
- A third trip with `pushButtonEditTempl` must reopen the same template id under the template title. The documents table must still have zero rows, because neither the template nor the unsaved document from it counts as a listed document.

One detail matters for the third trip: the list row has to be selected before the button is clicked. Otherwise the chooser has no template to act on, and the test would be checking the chooser's handling of an empty selection rather than the edit road.